The tag command on a forum page can only tag the author of the article or profile currently shown. When I right-click a link to another author's profile, for example a commenter's name, I want the tag command to name that author instead, so I can tag people without opening their profile first.

Today the tag command probably uses m_authorCode, the author of the article or profile the view shows, whatever link the pointer is on. I want to remember a second code when the page's context menu opens. NoteMenuTarget reads ContextLinkUrl, and if filter::ClassifyPage calls it a Profile for the forum host, it stores filter::ReadProfileCode of that link in m_menuAuthorCode. Otherwise it clears the field, so a menu opened over a non-profile link or blank space falls back to the page's author. TagTargetCode returns the menu code when set, else m_authorCode, and the header comment says that can be empty. I need page_filters.h for ReadProfileCode. The header gains both declarations and the member.

A stale menu code must not survive into the next page. FilterWordsAndTags clears it when the url equals CompletedPageURL(). The callers still need wiring: the menu-opening code must call NoteMenuTarget, and the tag command must use TagTargetCode. A test should check three cases. Right-clicking a profile link targets that author. Right-clicking anything else targets the page's author. After a completed navigation, the old menu target is gone.